The read command is gaining a damage report for disks with bad sectors, and that report needs to show the disk's directory and file names. Today the conversion of PETSCII names into readable text, and the printing of a listing as plain lines or as a JSON member, are private to the dir command's code. A second copy would drift, so the same name could read differently in dir and in the read report. Wanted: one shared way to turn PETSCII into readable text and to print a directory listing. Dir's own output, both text and JSON, must not change.

At present the dir command's file keeps its own PETSCII table in `petscii_readable`. It passes 0x20–0x5B through. It maps 0x5C, 0x5E, 0x5F and 0xFF to the pound sign, up arrow, left arrow and pi. It turns shifted space into a space and both letter ranges 0x61–0x7A and 0xC1–0xDA into small letters. It drops control codes and shows any other graphic as '?'. `readable` loops over a string and calls it for each byte. `cli_run_dir` fetches the listing from the drive and converts it with `drive_files_listing_text`. It parses the result, then either prints each line or builds a JSON object from `cli_json_head`, `drive_member` and `json_listing`.

Nothing is broken here, but the read command now keeps the image it read so it can report damaged files. That report has to name those files the way dir does. Because the table and the listing output sit in this file, the only other option is to copy them. So I'm moving the PETSCII conversion into the image listing code as `d64_petscii_readable`, next to the listing parser that already serves dir. `readable` stays as a thin wrapper, so the callers in this file don't change. The one catch is that the shared function takes a C string. A name with an embedded zero byte probably stops at that byte now, where before the zero simply printed nothing and the bytes after it still showed. Directory names are padded with shifted spaces, so this is probably harmless, but I want to check it.

The printing part becomes `cli_print_listing`. It takes the listing text, the JSON switch and the JSON head already built, so a rescue report can pass its own head. I'm keeping the drive fetch, the completeness flag and the damaged-listing warning in `cli_run_dir`. Those belong to talking to a drive, while listing text can just as well come from an image in memory. That is why the helper takes text rather than a buffer or a terminal.

The output has to stay byte for byte the same. With JSON and a successful read, it is still head, listing member and closing brace. With JSON and a failed read, it is still the head and a closing brace. Without JSON, the lines are printed only when the read succeeded. One difference is that `cli_json_head` and `drive_member` now run even when JSON is off. That is fine only if they have no side effects, which probably holds, but I still need to check. The extra `fflush` costs nothing.

Tests should pin down that dir's text and JSON output match the old output for the same listing, including a failed read in JSON mode. They should also cover each special PETSCII byte through the shared function: pound, arrows, pi, shifted space, both small-letter ranges, a control code and a plain graphic. Finally, a rescue report and dir should render the same name identically.